The PNG reader accepts an indexed-colour (colour type 3) image whose PLTE has more entries than its bit depth can index, for example three entries at bit depth 1. The spec forbids that. Such files should be rejected as malformed, the same way other PLTE errors are.

Right now the PLTE branch of ReadChunks rejects a palette that is a duplicate, that comes after image data or tRNS, that appears for greyscale colour types 0 or 4, or whose length is zero or not a multiple of three. The only cap on entry count is 256, no matter the bit depth. For colour type 3 the real limit is 2^bit_depth, so a 1-bit image with three entries gets through. For colour types 2 and 6 the PLTE only suggests colours, so 256 stays correct there. I'll put that rule in a small helper that takes the header and returns the maximum, and use it in place of the literal 256. The helper keeps the rule in one named place, and the same limit may matter for tRNS palette counts later.

In the tests, the random layout generator always builds a 200-entry palette. That would now break the low-depth palette cases, so it has to use the smaller of 200 and 2^bit_depth. A new broken case should pin down that a three-entry palette at depth 1 is rejected.